Today the viewer runs sheet scripts inside its own process. Any script output goes straight to a separate Scripting Debug Log window. Scripts should run apart from the viewer, each character in its own worker process, so that a misbehaving script cannot take the viewer down. Script output should still be visible, both in the status bar and through View > Scripting Debug Log.

RunViewer currently calls InstallQtScriptEngine, which puts the script engine in the viewer process. After the main window is built, it calls InstallScriptDebugWindow(&w), which sends script errors and traces to the Scripting Debug Log window. I want scripts to run out of process, one worker per character. So the engine install becomes InstallScriptWorker from the worker header. The debug-window hook gives way to the main window's own script log, w.ScriptLog().Install(). That log collects lines for the status bar and for View > Scripting Debug Log, and the window no longer receives output directly. The KELDScripterDebug include goes away with it. Installation order stays the same: the worker is installed with the codec and graphics device before the sink, and the log is installed after the window exists but before show and FormCreate, so lines produced while the first file loads are kept.

The worker lives per character, so session state has to be dropped when a document closes. TCharacterSheet::Clear now resets ScriptEngineState and ScriptSession, and also clears AllowedOutsideFiles, so nothing carries into the next document. TfrmViewerMain has to provide ScriptLog(), and that part still needs a look. Tests should confirm three things: that script output reaches the log after startup, that opening a second file starts with a fresh session, and that a failure in the worker leaves the viewer running.